Many tests check that a message or listing contains some text by comparing a `find` result against `npos`. The code is wordy, and a failure only prints two meaningless positions. I want one readable substring check used the same way across the suite, including the measures test.

The measures test loops over `MeasureNames()`. For each name it checks that `DefaultMinCount` of the parsed measure is at least 1. It also checks that `DescribeMeasures()` holds the name followed by ": ", using `EXPECT_NE` on `find` against `std::string::npos`. When that check fails, gtest prints `npos` on both sides, which says nothing about the text. The same idiom is repeated in the engine, merge, jobs, pair-check and C API tests. So the fix belongs in one shared test helper in `ulo::testing`, not in per-file rewrites. Here I pull the helper into the anonymous namespace with a using-declaration and assert its result with `EXPECT_TRUE`.

I keep streaming `<< name`, because the description is long and the name is what tells me which measure is missing. In other files I drop the streamed haystack only where the helper probably reports the searched text on failure itself; I still need to confirm it does. The needle stays exactly `name + ": "`. The helper should be checked for both a match and a miss, with a clear message on the miss.